The price pages of the CJHZ window do not handle clicks and keys on an editable cell the way the rest of the program's grids now do. Their header and edit triggers are set by hand, so editing behaves differently here: click timing, typing onto a cell, F2 and double click. These grids should follow the same spreadsheet-like editing as every other editable grid.

Today `createPricePage` gives the grid a `TwoRowHeaderView` and sets its edit triggers to EditKeyPressed, AnyKeyPressed and SelectedClicked directly. Then `createPriceModel` calls `setModel` on its own. The shared grid helpers now hold the gesture handling in one place: `CellEditGestures` takes over the SelectedClicked trigger and waits for a possible double click. It also opens an editor at once when a key is typed. Setting triggers by hand sidesteps the shared binding path, though the class says it takes over the SelectedClicked trigger again if the window resets it. So I drop the manual header and trigger setup and bind through `bindGridView` with `twoRowHeader` and `GridEditTriggers`. That keeps the header and the trigger set in one convention. I still need to check that `GridEditTriggers` covers what the page needs.

The double-click handler, which restores on the SCJG column, stays. `EnterMovesToNextCell` stays too, and it now also calls `CellEditGestures::of`. Its rule returning SCJG now gives way to the same column further down when that row's cell is not editable. A test should check several things on a price page. A click on the selected cell opens its editor only when no double click follows. A key typed on a cell replaces its value. Double-clicking an SCJG cell still triggers N3Click. The header still shows two rows.